The bank slip and the statement slip print the payer's address line differently. The statement side builds its own line, and the bank slip's data offers no ready-made address line. Both slips should print the payer's address the same way: street, number, complement and, on the bank slip, the district. An empty part must leave no stray separator, so an empty street never yields a leading ", ".

Today the slip header declares slipFields with the 60 "BalRecItau" columns, and slipRow fills the payer columns "nome" through "cpfpro" from the payer the bank holds. It offers no composed address. The statement report has its own enderecoBoleto helper. It trims the parts and drops the separator before an empty number or complement, but it never adds the district. I want one function, slipAddress(Payer, withDistrict), declared next to slipFields so both sides share it. The header then has to include the bank Remittance header for Payer, and that include comes out of the source file. slipRow appends a trailing "endereco" column with the district. The statement calls the function without the district, because it prints the district on its own line.

The rule is that each trimmed part that is not empty adds its separator only when the line already has text. So "7-A - Centro" comes out when the street is empty, and blank parts vanish. A test should reprint both slips after the unit's data changes. The bank slip should show "Rua Augusta, 77 fundos - Consolacao" and the statement slip "Rua Augusta, 77 fundos". The field list needs its new last column.